The logger model facts (which model numbers exist, each model's short name, and which models carry the built-in px5 meter) are defined separately in the simulator, the status display and the setup code. They should have one shared definition so the simulator and the PC program cannot drift apart.

Today the simulator's model file defines IsKnownModel, ModelShortName and HasBuiltInPx5. ModelShortName returns "???" for an unknown model. The model constants live in SimOptions.h. The status display keeps its own ShortName table, which returns nullptr for an unknown model so that ShowModel can skip it. LoggerSetup::BuildRecord hard-codes model == 1 || model == 3. That makes three copies of the same knowledge with two different unknown-model conventions. I'm moving the constants and these three functions into a protocol-level model header that both sides include. The simulator's file keeps only PortsOfModel and the status-record port masks, which only the simulated logger needs. Its header includes the shared one, so existing callers of the removed functions still compile.

The unknown-model case needs care. I'm keeping nullptr as the shared convention because the status display depends on it. The simulator's startup printf then has to supply "???" itself rather than pass nullptr to %s. SimOptions.h and the setup code also need the shared include. A test should pin the shared functions down: names for models 1–3, nullptr outside them, and HasBuiltInPx5 true only for 1 and 3.